Plots can only be built as a finished canvas, with the frame, tick marks and tick labels painted onto the same surface as the data. That is fine in the window, but a picture saved as a figure needs the plot area on its own, plus the tick positions and label texts handed over, so the exporter can lay out the frame, axes, titles and legend itself. The saved figure must use exactly the same ticks and labels the window shows. When the X values are time periods of dated series, the X axis should be labelled with dates.

Today FramedSurface does everything in one pass. It sets the canvas scale, fills the background, draws the plot-area border and then chooses ticks. For each axis it starts at ten ticks and works down to one until the labels fit: on X with a gap of two characters, and on Y by its own test. As soon as a set fits, it draws the tick marks and texts straight onto the surface. The chosen values live only inside that loop and the placed labels leave it only through the optional output, so nothing outside can get the ticks without also getting a painted canvas.

A figure for export needs the same choice of ticks without the painting. So I will move the choice into PlaceTicks, which returns a FrameTicks holding the X values with one placed label per value, and the same for Y. FramedSurface then calls it and draws from the result. A new FramedFigure calls the same function, so the window and the saved figure cannot drift apart. I could copy the fitting loops into the figure path, or draw a full surface and read the ticks back out of its items. Both would duplicate logic or depend on how the surface happens to be drawn. One placement function used by both paths is simpler.

FramedFigure sets Framed, gives the drawing the plot-area rectangle as its scale and the same background colour, and leaves out the border and tick marks, because the exporter draws those. The items a picture draws through MapX and MapY are already in canvas coordinates inside the plot area, so they land correctly on that scale. For the same reason the figure's tick positions are the mapped canvas positions, not the data values, and each one is paired with its label text. The distribution and bivariate pictures can then split their data drawing into a helper that both the surface path and the figure path call.

For dated series the X ticks should come from something calendar-aware rather than plain RoundTicks. I will call XAxisTicks(frame, most) from the calendar ticks module and give PlotFrame an XCalendar. It probably falls back to round ticks when no calendar is set, but that needs checking before I rely on it. The fitting loop stays as it is, so a set that still does not fit at one tick is accepted anyway, as before.

Some edge cases need care. The labels and values are parallel vectors, and both the surface and figure loops index the labels by the value index, so PlaceTicks must always push exactly one label per value. The optional placed output of FramedSurface has to keep its order of X labels followed by Y labels. I will assign the X labels and then append the Y labels, which matches the old moved vector. An axis where nothing is chosen simply yields empty vectors, and neither loop draws anything for it.

Tests should pin down that the figure's tick labels match the surface's labels in the same order, and that its tick positions equal MapX and MapY of the chosen values. The bivariate window test should check that the saved figure is framed and carries the same cells, the parameter axis titles, the colour key as its legend and the caption. A dated frame should get date labels on X, while an undated frame should keep its current labels.